The simulator's parameter file accepts only plain decimal numbers, while the command-line tools and the simulator options also accept 0x hexadecimal. A line such as "0x10 0xFFFF" is skipped without a word. Parameter files should take numbers in the same forms as the command line, with the same range checks, so that users can paste register addresses and values the same way everywhere.

Right now FileParameterStore::Load strips comments and whitespace from each line and splits it at the first space or tab. A local ParseNumber then reads each half with std::from_chars into a uint32_t. It reads only base 10, and it rejects trailing junk. The loader then drops the line if the register is at or beyond parameters.size() or the value is above 0xFFFF. The tools' ParseInteger and the sim options' ParseUnsigned each do their own decimal-or-0x parsing, and they differ in small ways: only ParseInteger guards against a sign after the prefix. Three private parsers are the real cause of the drift. I want one shared helper in platform/NumberText.h. Load should call its signed, range-checked form, ParseNumberText(text, min, max), with the register bounded to 0 to size minus 1 and the value bounded to 0 to 0xFFFF. A line then passes only if both halves parse.

The bounds match the current checks, so lines that worked before keep working. The cast to int64_t before subtracting 1 avoids unsigned wraparound. The accepted syntax does change: hex now works, and a leading '-' parses but is stopped by the minimum of 0. I still need to check whether "-0" is now accepted. Tests should cover hex registers and values, values just inside and just past both limits, negative numbers, a bare "0x", a sign after 0x, and trailing comments. Bad lines should still be skipped, not make the whole load fail.